When another process holds the settings store file locked, a write from this process can fail quietly. The caller has no signal, no handler hears about it, and the change risks being lost. What is wanted: a transaction's commit that could not be written returns false, and the registered write-failure handler is told once with a message that mentions the lock. The store's current problem reflects that message, and the change stays pending. Once the lock is gone, a later flush writes it and clears the problem. This matters because the store is shared across the user's processes.

The store is a single SQLite file, and every process of the user opens it: the window, a service, a restore of a backup. So a busy or locked database is an expected condition, not an exotic one. Today a TStoreTransaction's Commit should already be able to report failure, and SettingsStore has a write-failure handler and a Problem() accessor. I need to check how a lock error travels through that path. If SQLITE_BUSY or SQLITE_LOCKED is treated as a plain error, the in-memory change may be discarded. It may also be reported with text that gives no hint of the real cause. I want it kept as pending and reported as "locked".

I prefer keeping the pending change in memory and retrying on the next Flush over blocking or spinning until the other holder lets go. The other process could hold its lock for a long time, and the UI must not hang. Dropping the write would silently lose the user's setting. The problem text should be set once per failure and handed to the handler once. Problem() should then return the same string. A successful Flush later must clear it, so a stale error does not linger. The diagnostic also goes to stderr, so the test captures that output to keep the run quiet.

The test writes V=1 and then opens a second raw sqlite3 connection holding BEGIN EXCLUSIVE. Inside a transaction it writes V=2 and commits. It expects Commit to return false and the handler to be called exactly once. The message should contain "locked" and equal Problem(). Then it rolls back the other connection, expects Flush to succeed and Problem() to be empty, closes the store, and reads V back as 2. The handler must be reset afterwards so later tests are not affected.